If two installers of different editions are started at the same moment, they both try to write the same working file, such as the payload archive, at once. One of them finds the file in use and treats it as not its own, so that installer fails. This is a normal case and should not end in failure. An installer should wait a short while for the other setup to finish writing the shared file, and only give up if the file stays busy.

Right now Prepare calls WriteResourceFile once, then Hold, and returns whatever comes back. Hold opens the path with GENERIC_READ and FILE_SHARE_READ, so a file another process has open for writing cannot be held. It then compares the held bytes against the resource. If another edition's setup is writing the same archive at that moment, both our write and our hold fail. We then return a file that is not Usable, and the run fails even though the file would be fine a moment later.

I'll record in Hold whether the open failed with ERROR_SHARING_VIOLATION, as a new inUse_ member. In Prepare, I'll also note whether the write failed for that same reason. When the result is not Usable and either step hit a sharing violation, I sleep and try again. The limit is 20 attempts with 150 ms between them, which is about three seconds. Any other kind of failure returns at once as it does today, because retrying a real mismatch or a missing resource only adds delay. GetLastError has to be read straight after the call that failed, before anything else can overwrite it. On the last attempt the held result is returned as is, so callers see the same states as before.

Retrying only covers the short window around writing the working file. The extractions themselves can still collide, so I'm also giving extraction a machine-wide turn through a named mutex. The two-installers test should show that both exit with code 0, and it should print each run's message boxes when one does not.